The RTP stream test covers packets for real keys, but two things about RFC 4733 events go unchecked. Nobody verifies the volume that events carry (-10 dBm0). Nobody verifies that characters which are not telephone events, such as "x", "E" or "+", produce no event packets and leave only the voice running. The standalone event-sender test is going away, so the stream test should pin both down.

The stream test runs a script through the sender and collects every packet. For each one it checks that numbering and SSRC are shared. It decodes the packet as an event when the payload type matches the negotiated event type. Otherwise it requires an unmarked voice packet in the call's format: PT 111 for Opus, or PT 8 with a 160-byte payload. An event that decodes is accepted with no look at its volume. The separate telephone-event "sent" test, which checked raw payload hex, is being dropped in favour of this stream-level test. So the volume the sender writes needs asserting here instead. I change the check to a conditional. An event packet must have volume 10, meaning -10 dBm0. A non-event packet must still satisfy the old voice conditions. Assigning the comment to each branch keeps the intent readable.

I also want a row with type 101 and the script "f1 x E + f1". These keys are outside the event alphabet the sender accepts, or at least not mapped here. The expected result is "v@0 v@1": two voice frames with no marker and no event packets, and the clock just advancing. This pins down that unknown characters are ignored rather than sent as some event or sent in band. Whether "E" in particular is rejected depends on the sender's key mapping, which I should confirm still holds.